When the display goes away in the middle of a download, the program restarts itself offscreen so the package is not lost. Now that fetching runs through a separate fetcher, that restart cannot reach it. Every inherited descriptor is closed on the way, and nothing in the restart's environment tells it where the fetcher is. There is also a narrow window where the package has already been put in place but the fetch has not yet reported back, and the restart would then fetch it again. The restart should carry on with the same fetcher, and a package already in place should never be fetched a second time.

Today the DisplayLoss constructor walks environ once. It sets isRestart_ when it meets kRestartMarker, and it copies every variable except the offscreen platform and the marker, then appends those two. EndRun calls platform::AbandonUnfinishedFiles. Then, unless the fetch returned or this run is already a restart, it marks every descriptor from 3 upward close-on-exec and calls execve on /proc/self/exe. That blanket close_range is what cuts the fetcher off: its control socket goes with Qt's connections. The copied environment also carries no way to find the fetcher again. I am giving the constructor a "NAME=value" fetcher variable and the control descriptor. The variable replaces any inherited variable of the same name, so it appears exactly once, and it is appended after the marker. In EndRun I split the close_range around the control descriptor and clear FD_CLOEXEC on that descriptor with fcntl. Everything else still closes, including the reply of the fetch under way, which the restart does not want.

The second problem is a race. fetchReturned_ can still be false after the temporary has already been renamed over the package. The rename happens in LocalReplacement's commit under gUnfinishedLock, and AbandonUnfinishedFiles takes that same lock and never releases it. So the honest answer comes from there. The commit sets a gCommitted flag with the rename, and AbandonUnfinishedFiles returns it. EndRun then skips the exec when a package was published. Checking fetchReturned_ alone, or adding a flag outside that lock, would leave the window open.

Restart detection moves into a free IsDisplayLossRestart, and the constructor initialises isRestart_ from it. The caller probably needs to know before building DisplayLoss whether to start a new fetcher or take over the one it inherited. Keeping one definition avoids the two drifting apart. How the restarted run reads the variable and adopts the descriptor still needs a look on the caller's side.

There are a few edge cases. A control descriptor below 3, including a negative "none", falls back to closing everything as before. A descriptor of exactly 3 makes the first close_range range empty; that call fails harmlessly and the rest still works. An empty fetcher variable leaves the environment as it was. Tests should pin down several things. The restart environment holds the fetcher variable once, even when one was inherited. Of the descriptors from 3 upward, only the control descriptor survives the exec. AbandonUnfinishedFiles reports true after a commit and false otherwise. EndRun ends with _Exit rather than exec once the package is in place.